The wrapping choice button sits inside the general page-layout helpers, which makes those helpers depend on push buttons and label widgets. It should be a standalone shared control, usable by any screen and visible in the kit screenshots, in chosen and plain variants.

Right now the layout helpers define `WrappingChoice`, which is a `QPushButton` subclass. Its constructor sets the accessible name and builds a `QVBoxLayout` with 10/6 margins. It centres a `Labels::wrapped` label in that layout and makes the label transparent to mouse events. Its size hint is the layout's hint expanded to a 44-pixel height. `heightForWidth` returns at least 44. Because the class lives here, this source pulls in `Labels.h`, `QLabel`, `QVBoxLayout` and `QPainter`, and the header pulls in `QPushButton`. The helpers themselves only need `QFrame`, `QLayout` and `QScrollArea`.

I'll move the class to its own control file among the shared controls. Then I'll strip the extra includes from this source and its header, leaving `divider`, `scrolling` and `clearLayout` alone. Every current user of `WrappingChoice` then has to include the new header, so I need to search for them. The screenshots need the class to be checkable and also construct a plain one with a second argument, so the moved class probably grows that option. The move must keep the 44-pixel minimum and the height-for-width wrapping. A screenshot with two long labels side by side, one chosen, plus a plain one stacked below should pin down that behaviour.